The rule editors cannot be worked well from the keyboard. Inside a table, Tab moves from cell to cell, so there is no plain way out to the buttons. The page tabs take the focus as a stop of their own, and there is no key to turn to another page and land in its table. What is wanted: Ctrl+Tab and Ctrl+Shift+Tab leave the table for the next and previous control. The focus goes round from the table through the buttons, left to right, and back to the table. Ctrl+PageDown and Ctrl+PageUp turn pages, round the ends. A focused button is pressed by the blank, never by a key typed in the table.

Today the editor only overrides showEvent and resizeEvent and lays itself out with Lay_Out. When PageControl1's current page changes while the editor is visible, the active grid gets the focus, but the page can only be changed by clicking or by focusing the tab bar. The Tab chain follows whatever order Qt derives, and the tab bar is a stop in it. Now that TRuleGrid keeps Tab and Shift+Tab for moving between cells and leaves Ctrl+Tab and Ctrl+PageDown/PageUp to the dialog around it, the editor has to take those keys itself. The header comment also needs to say that the columns are fitted to the texts loaded into them, not only to the table's width.

I will override keyPressEvent in the editor. Ctrl+PageDown and Ctrl+PageUp go to a new Turn_Page(step), which steps round the ends, skips pages that are disabled or hidden, makes the page current and focuses its grid. The grid keeps the cell it had. It returns early when there is no page control or it has no pages. Ctrl+Tab, with or without Shift, calls focusNextPrevChild, so it works the same from a button as from the table. I will not rely on the widgets' creation order. A Set_Tab_Order, called in Ensure_Built, chains the tables and then the direct-child buttons of P_Button sorted by x. That way an editor's own buttons after Btn_PasteRow fall into place from left to right. The tab bar gets NoFocus so Tab from the last button returns straight to the table.

Tests should pin down several things. The focus cycle is table, Btn_OK first, then the remaining buttons in order, then the table again. Ctrl+PageDown wraps from the last page to the first and keeps the table's cell. Ctrl+Tab from the table followed by the blank presses OK, while Enter in the table does not press OK.